Anything that caches information keyed by line number (positions, per-line results, display state) cannot tell when the document it describes has changed. Once lines are edited, inserted, removed or relinked, such a cache can go stale unnoticed. What is wanted is a cheap, reliable way to know whether a document is unchanged since some earlier moment, so that cached per-line data can be trusted or thrown away.

Today the editor mutates the line list in a few central places. AttachLines relinks a detached run and clears lfDetached. DetachLines unlinks from A to B. LinkLines joins two lines and resets NumberedLine because the count is unknown. SetLineText stores truncated text. The only existing invalidation is local: LinkLines forgets NumberedLine. Nothing marks the document as changed for outside consumers. I plan to give each TDocumentState a revision value and bump it from these four chokepoints. Comparing text or counting lines would be too expensive, and per-editor counters break because several views share one document. Values come from one process-wide increasing counter, not one counter per document. That way a fresh document or one re-created at the same address never repeats a value a cache already saw. Each value is used at most once per run.

I still need to check the other mutation paths, such as DeleteLineRecord and undo replay, to see whether they all go through these calls. A test should show the revision changes after each primitive and that two new documents never share a value.